The reading control's tests, and some callers, reach straight into its internals: the mutable run state (pass count, pass marker, saved mode), the progress object and the mode box. The window caption is a hard-coded "Vellora 5.9" that every stop writes back. A stop probably clobbers whatever caption a file or a notice has put up. The task caption may also not last for the whole scheduled-text run.

What is wanted:
- The caption comes from the program title.
- The task caption stays until the task's run really ends, and only then goes back to the program title.
- Captions set by other parts are left alone.
- Pass endings and the sentences given to the engine are observable from outside.

Right now the controller holds its run bookkeeping in a ReadingState that anyone can reach through state(): passCount, passMarker and savedMode. ReadingCommands::switchTemporarily writes savedMode as a string and later clears it and calls modes().choose itself. The tests read the same fields to check how many passes ran and whether a mode is waiting to come back. Captions are static constants on the controller, Caption and TaskCaption, both with the version baked in, and they are pushed into the panel. NoSelectionNotice also lives there. The old task-caption test expects the caption to become "Vellora 5.9" after the stop. So I read the stop as writing the fixed caption back, whatever the caption was.

That coupling is the root problem. The run's lifetime is smeared across fields that outside code edits. Stops come in two flavours, the user's stop and stopInternally for jumps and repeats, and only the controller knows which one it is in. I want a run object (ReadingRun) that owns passes, the limit, the mode to bring back and the task caption. I also want an explicit StopKind: User ends the run, while Jump keeps it so that it can start again. With that, the commands ask for setModeAfterRun and restoreModeAfterRun rather than editing a string. The caption lives in a WindowState port, and taskCaption() is built from programTitle(), so no version string is left in this code.

For the caption rule, I considered restoring whatever caption was there before the task. I think the right rule is narrower: on a real stop, put the program title back only if the caption still shows this run's task caption. That covers the cases I care about:
- An ordinary run never touches a file caption.
- A new document that sets its own caption after an empty task is left alone. resetForNewDocument should drop the task along with its text.
- A no-selection notice shown after a jump out of a task stays up when the user stops.

An empty task text speaks a notice but keeps the task caption until the next real stop. The pause between passes is a Jump, so the caption must survive it.

Tests can no longer read passCount. Instead the controller emits passEnded with the pass number. repeatCount should then check the numbers 1..n and run a second time to prove counting starts afresh. temporaryModeBetweenPassesEndsTheRunFirst should see the new run's first pass numbered 1. Where savedMode was checked for being empty, I check behaviour instead: choose a mode, start, stop, and the chosen mode stays.

A sentenceStarted signal (start, length, text) should fire only when text is really handed to the engine. It must honour the tail-symbol setting, so "你好" comes without "。" when tails are off. positionNextSentence alone must not emit it.

Other callers have to change too. progress().setValue becomes setProgressValue, modes().choose from outside becomes chooseMode, and panel.caption() checks become windowState.caption(). The rig needs a WindowState. In the position tests, pageTurned must clear the navigator's pending restarts. A step during the pause between single-sentence passes should replace the repeat with the next sentence and still count as a pass. singleSentenceRepeatSpeaksSameSentence should be run both with no pause and with a pause of 「。」, so the repeat timer path is covered.